The backup run can take over or throw away hidden folders beside the backup folder that the program never made. It can also lose track of its target when the disk goes away during a run, and it recopies every part file even when the kept copy is unchanged. Hidden folders should be reused or removed only when they carry the program's own mark, and the staging folder should stay tied to the backup's parent. Unchanged copies should be skipped when records say so, and a failed run should tell the user which folder vanished or what could not be changed and why.

Today StageGeneration takes the operation, the removal, the jobs, the folders, a pause callback and the copies. It reuses the kept discard folder whenever no removal is working on it, and it resolves every path by name. Nothing there checks that the discard folder is ours, and nothing notices if B's parent is swapped or unmounted mid-run. I am adding a files::FolderAnchor for B's parent, which the run holds open, and passing it into StageGeneration. The staging folder and the folders below it are then made relative to that anchor, and making fails with ENOENT once the anchor is gone. That lets the failure message report a vanished folder rather than a bare strerror. I am also adding trustRecords, so that copies found unchanged by their records are kept unread. Records are trusted only when the caller says so, probably not after an unclean run.

The header comment needs to say that the kept discard folder must carry the program's mark. I also want ExtrasFolders to list B's and B_old's extras folders with everything below them, probably so the run can sweep copy leftovers there through RemoveCopyLeftovers. Tests should cover four cases: an unmarked discard folder is neither reused nor removed; removing B's parent mid-run fails with the folder named; a name the disk cannot store is only reported; and unchanged copies are skipped only when records are trusted.